When a browser-drawn panel overlay contains child items that extend past its edges, they paint outside the panel. An example is a text field placed at a negative x offset or made wider than the panel. Children of a panel should always be confined to the panel's rectangle, even if their own clipping would allow more. This keeps overlays from spilling onto the surrounding page.

Today ItemPainter::drawBrowserMade gives OverlayPainter a drawChild callback that calls draw on the child with the current pass_ unchanged. A child therefore clips only against the pass's clip rectangle, which is usually the whole target. A child that sets its own clip, as a text field probably does, resets to that outer pass clip and never learns about the panel's bounds. My fix is to build a copy of pass_ whose clip is the panel rect (x, y, w, h) intersected with the existing pass clip. The callback swaps that copy in around the draw call and then restores the outer pass. Doing this at the pass level, and not with a one-off setClip on the Graphics, survives children that clip themselves and nested draws. I do the intersection in int64_t so that large page-claimed coordinates and sizes can't overflow, and I clamp the width and height at zero when the rectangles don't overlap. The existing restoreClip afterwards still hands the next item the pass's clip.

The test builds a panel at 10,10 sized 40×40 holding a green text field at x = -30 and 120 wide. Every pixel outside the panel within the top-left 60×60 must stay white, and some green must appear inside, so the child is clipped and not simply dropped.